The picture list shows only about 15 characters per row. Phone pictures taken in the same minute, such as IMG_20240614_153012.jpg and IMG_20240614_153040.jpg, look identical there, and captions are cut off too. Hovering a row gives no tooltip, and a screen reader reads only the cut text, so neither a mouse user nor a screen-reader user can tell the pictures apart without opening each one.

Each row should offer the full file name and the full caption as its tooltip and as its accessible text. Caption line breaks should appear as separate lines, each beginning as the page shows it. A caption edited in the editor should reach its row's tip as soon as it is stored.

Today `ShowEntriesIn` fills the list with `EntryText(entry, column)` for each entry. `LineUpEntriesIn` re-sets only the items whose text no longer matches. `ShowEntryChange` sets a single item in place. The list cuts each of those texts at its edge, and the toolkit offers no way to give an item anything else to show on hover or to an assistive reader. I can't make the row text itself longer without breaking the column layout, so I'm adding a per-item tip to the toolkit, `SetItemTip`. On the Qt side it answers both the tooltip role and the accessible text role.

The tip is cleared whenever the item's text is filled again. So every place in this file that sets an item's text must also set its tip. I'll pair the two in one helper and use it in `LineUpEntriesIn` and `ShowEntryChange`. `ShowEntriesIn` appends and then tips by index, which is fine because the list was just cleared. Items that `LineUpEntriesIn` leaves untouched keep their tip. That is probably right, since a rename doesn't change a caption, but it is worth keeping in mind.

The tip text is the file name alone when there is no caption. Otherwise it is the name, a newline, and the caption in its editor form from `PageToEditorText`. In that form a break probably appears as a closing bracket followed by CRLF. I'll turn each "]\r\n" into a single newline and skip the spaces that follow it, because a caption stored back from the editor holds "Harbour<BR> at dawn" and the page shows no blank after the break.

The test should check both the tooltip and the accessible name of every row. It should cover a row with a two-line caption and a row with none. It should then type a caption on the second picture, pick the first, and assert that the stored first caption has gained the blank while both tips read cleanly and the new caption shows at once.